When a registration command in the registration window finishes with exit code 0 but leaves a process running in its process group, the process stays alive after the pass and the report says only "exit code 0". A command that looks clean has in fact left something behind, and nobody can tell. The pass should end whatever the command leaves in its group. The report should also name those processes after the exit code, giving each one's program and number, so the user can see that the command was not as clean as its code suggests.

The registration window already has tests for commands whose child stops itself: such a command is ended and the pass goes on, with the exit code in the message. What a command leaves running after a normal exit of 0 is not covered. The other files suggest the run result is becoming a record, CommandEnd, with an exit code, a stop signal and a list of what was left. StepResultText then adds a Turkish and English clause after the exit code, "bıraktığı süreçler sonlandırıldı / processes it left running were ended: ". Each entry is named by its program and, in parentheses, its number. The lower-level registration tests cover the variants in detail: a process that runs on, one that ignores SIGTERM, one that is stopped, and one in a session of its own. This test only needs to show the behaviour end to end through the window.

I write a shell script that backgrounds sleep 1000, writes $! to a file and exits 0. It is registered as the command for GLXCTL.OCX, and the test clicks Install. The test reads the pid back and waits up to two seconds for the process to be gone. If it is still there, the test kills it with SIGKILL before failing, so the test never leaves a sleeper behind, which needs csignal.

The program name is uncertain: it may still be the forked shell when the list is taken, or already sleep. So the test checks only that the message contains the exit code 0 phrase and the "left running were ended" phrase. Then, on that line, it checks that the text ends with " (pid)". That pins the exact process without depending on timing. The test also asserts exactly one message, so the pass reports once.